Parts of the source no longer match the project's formatting style, so running the formatter rewraps them. In the JPEG header reader, the wrapped argument list of the header-decompression call should be laid out the way the formatter wants. Behaviour must not change.

In TurboJpeg::ReadHeader the call to tjDecompressHeader3 breaks its argument list after &height, which leaves &subsampling alone at the start of the last line with &colorspace. The formatter, probably clang-format, packs as many arguments as fit within its column limit, so it moves &subsampling up onto the line that holds the size cast, &width and &height. That leaves only &colorspace and the comparison against 0 on the final line. Other files are being rewrapped the same way. I could hand-tune the wrapping, but matching the formatter's output exactly is the only layout that stays stable when it runs again.

The argument order, the cast of jpeg.size() to unsigned long, the non-zero check and the early return of the default header all stay as they are. This is a layout-only edit in this file. No behavioural test is needed beyond running the existing header-reading tests. The real check is that running the formatter over the file afterwards produces no further changes.